The randomized test that checks template expansion against the step-by-step algorithm never gives arrays an escape rule. Escape handling, including unknown escape values that should act as none, goes unchecked on random inputs. The test should exercise it alongside order and seed.

In ExpandTemplate.matchesTheStepByStepAlgorithmOnRandomInputs, drawOrder uses plainRules to decide whether an ArrayInput gets an order and a seed. When it does, it sets style.order from rule(rng) / 3 and picks style.seed from the seeds table. It never touches style.escape, so every random array keeps its default escape. The fast expansion and the reference algorithm could disagree on escaping and this test would not notice.

I'm adding an independent draw at the top of drawOrder: when plainRules says no, style.escape gets rule(rng). Drawing raw rule values means some of them are probably outside the known escape kinds. That is on purpose, because unknown escapes are meant to behave like none, and the comparison should confirm that both implementations agree on it. The escape draw runs before the existing early return, so arrays without an order can still carry an escape. One thing to check: the extra rng calls move the random sequence, so any expectations tied to specific seeds may shift. The comment above drawOrder needs updating to describe the new draw.